Two gaps in how image lists behave. First, an item's transparent colour can be set to a system colour such as clBtnFace (0x8000000F). That colour should key out the desktop's light grey. Today it is probably read as a plain RGB value, RGB(15, 0, 0), so the wrong pixels become transparent. Second, the item collection can be replaced from a file. Loading the same data from a stream should work the same way: every item is replaced and, while the display runs, built at once. The tests should pin down both.

The transparent-colour test now sets RGB(0, 0, 255) and checks that the surface's colour key becomes 0x001F in the surface format. Nothing covers a colour with the high bit set. In Delphi-style colour values, 0x8000000F is not red 15. It is an index into the system palette, clBtnFace. If SetTransparentColor, or the conversion under it, masks the value to its low 24 bits, the key comes out as a nearly black red. I want system colours resolved to fixed desktop defaults before they are packed. clBtnFace should give RGB(212, 208, 200). A canvas test in another file also expects clHighlight to draw as RGB(10, 36, 106), so the resolution probably belongs in one shared place. The test compares against PackRGB with RGB565 for 212, 208, 200. That ties the result to the RGB565 pixel layout and not to a hard-coded number.

The loading test only goes through LoadFromFile("Graphics.dxg"). While running, it checks that the three items named Item0 to Item2 replace the extra 8×8 item added beforehand, and that each is initialized with two patterns and one surface. LoadFromStream needs the same guarantee. It must clear the old items and build the new ones against the running display, not just deserialize them. The risk is that the file path does the building and the stream path skips it, leaving items that are not initialized.

I could copy the assertions into a second test. Instead I run them over two loaders kept as std::function<void()>, which needs the functional header. One loader calls LoadFromFile. The other wraps the file's bytes from LoadFileBytes in a TMemoryStream and calls LoadFromStream. The test is renamed to cover both. The AddItem(8, 8) call moves inside the loop. That way each pass starts from a list with an extra item, and the count of three really proves replacement on the second pass too.

Edge cases: in the second pass the three items already loaded by the first pass must also go. A stream loader that appends rather than replaces would fail the count. The system-colour check runs after the earlier blue case on the same item, so it also confirms that a later SetTransparentColor re-keys the existing surface.